A home directory given on the command line or through KIV_HOME is only made absolute, so "/h", "/h/", "/h/." or "/x/../h" count as different homes. The endpoint is a hash of the home's text, so each spelling gets its own endpoint and two daemons can serve one directory. Every spelling of one directory should give the same home text.

Today make_absolute passes the path through std::filesystem::absolute and returns it. A trailing separator, doubled separators, "." and ".." steps all survive, and the endpoint hash sees each spelling as new text. When absolute fails, for example with no current directory, the text is returned as given, and that fallback should stay. I will rename the helper to normal_form and apply lexically_normal to the absolute path. That alone still leaves a trailing separator: lexically_normal turns "/abs/h/" into "/abs/h/" with an empty filename. So when there is no filename and the path is not its root, I take parent_path. The root "/" must stay "/".

I use lexical normalisation and not canonical because canonical touches the filesystem and the directory may not exist yet. It also means symlinks still give separate endpoints, so the daemon probably needs its own guard, such as a lock held in the home. The header comments need updating. The resolve_home test for "/srv/kiv/" now expects "/srv/kiv". A table test should cover the trailing slash, "." and "..", doubled slashes, relative paths, "/", and "/abs/h/..".